Runs are recorded and saved to the player's replays folder, but nothing in the game can play them back. I want to watch a run again: the one just finished, or a replay file given with `--replay` at launch, including under `--test`. Watching must never disturb the live game. Progress, the sound switch and the paused live session stay as they were. Clicks on the page must not steer the run being watched, and the page needs its own controls for the replay. A file or run that cannot be played should give a notice instead of failing.

Today the shell's frame loop does one thing each frame. `runFrames` calls `game.update` with the step and the command for this frame, sets `game.ghostView` from the ghost, and then `drawFrame(frame, game)` draws the scene and the overlay for that same game. The first frame before `window.show()` works the same way, with a zero step. The recorder's `onRunEnded` only hands the run to the `ReplayKeeper`. So a finished run goes to disk and is never looked at again, and nothing can put a recorded game on screen.

I could feed the recorded commands back into the live `Game`, but that would touch the player's save, records and audio state, and the player's session would be lost. Instead I want a `ReplayViewer`, built from the live game and the audio sink, that plays the run in a game of its own. The shell then decides each frame which game to advance and which to draw. I'm folding that into one `advanceAndDraw` helper. When the viewer is watching, it ticks the viewer and leaves the live game and its ghost alone. Otherwise it updates the live game and the ghost as before. Then it draws whichever game `watchedGame()` offers, or the live one, together with the viewer's `pageState()`. The first frame goes through the same helper with a zero step, so a replay opened from the command line is on screen from the start.

The overlay needs more than the game. `drawFrame` passes an optional `ReplayPageState` to `renderFrame`. While a replay is watched, the overlay clears its command game so a click can't reach the watched run, and it writes a `replay` block (watching, paused, speed, clock, ended, notice) into the state script. The page's replay commands come back through `onReplayRequest`, which I wire to `viewer.request`. Keys while watching belong to the viewer, so the `InputRouter` gets it as a key taker.

The last run has to reach the viewer too. `onRunEnded` now gives the run to `viewer.keepLastRun` before the keeper writes it. The viewer is declared right after the game and before the overlay, recorder and router that refer to it. The lambdas that capture it by reference then never outlive it.

Self-test has an edge case. When opened on a replay, the `StartMission` pass must not call `startOrAdvance` on the live game, or the test would play a mission instead of watching. So that call only happens when `options.replayPath` is empty. Rumble observation stays on the live game's fields. While watching, the live game is not updated, so its state stays where the player left it. The fixed step and frame pacing work as before, because the step is just passed through to whichever game advances.

Tests should pin down the viewer's pace: the speeds offered, pause earning no time, a long stall earning no more than `kMaxStep` per speed, an unoffered speed playing as recorded, and a negative step earning nothing. They should also cover the keys while watching, and a restart that plays the very same run. A won run watched to the end must leave the live game's progress and sound switch untouched. An unreadable file must end in a notice rather than a crash. The command line test should check that `--replay` takes the next word, works with `--test`, and names nothing when no word follows it.